The calculator is gaining a tape that records each calculation as it was entered. At the moment, a scientific function key such as square, cube, 10ⁿ, cube root, ln, log, integer part, factorial or the trig functions only swaps the display for its result. The tape then holds a bare number, and the reader cannot tell how that number was reached. The tape should show the function applied to the operand it acted on. That way a replayed or spoken calculation tells the listener which keys made each value, not only what the values came to.

Right now every scientific function key in this file goes through engine_.FunctionKey. It passes only a cue string and a lambda that computes the new display text. The engine sets StopReadOut, plays the cue, refuses if an error is shown, replaces DisplayText with value(), and shows an error if the result is empty. Nothing about which key it was or what the display held before survives the call. So the tape cannot describe the step, and it can only record the resulting number.

The engine side is gaining a tape. FunctionKey is getting a const KeyDef *noted parameter. It captures the operand text before running value(), then calls NoteFunction with the key and that operand when noted is non-null. When noted is null it clears the running operand terms. The tape names a term by its key row, so each caller here has to hand over the right KeyDef. The SpbcOsClick path already holds key from its tag lookup, so it only has to pass it along. The single-purpose keys can look themselves up: FindKey(KeyHandler::SpbIntClick), SpbLnClick, SpbLogClick, SpbNJCClick and SpbtenxFClick. Keys that share a handler need the tag too. Those are FindKey(KeyHandler::SpbXPFClick, 0) for square, 1 for cube, and FindKey(KeyHandler::SpbxKLFClick, 6) for the cube root. The engine's own OperatorKeyDef resolves operators the same way, which is why I use FindKey rather than building some other identifier.

Square, cube and 10ⁿ don't call FunctionKey directly. They go through ScriptKey, which evaluates a script statement and falls back to the exact 80-bit function when the script overflows. ScriptKey has to take the KeyDef as well and forward it, so its declaration in the class header changes too. I could have made the engine work out the key from the cue string instead, but cues are speech names and not stable identifiers. The caller already knows exactly which handler and tag it is, so passing the row is simpler and can't mismatch.

On edge cases, the engine captures the operand before the computation. Per the header comment, keys are meant to note only after their work, so a fault leaves the operand's terms as they were. I'm relying on that ordering inside FunctionKey and not duplicating it here. FindKey might return null if a row is missing. That just degrades to a value-only tape entry, and I should check that every row I name exists in the key table. The power and root operator branches of SpbXPFClick and SpbxKLFClick stay on OperatorKey, which notes the operator itself. Pi and the other handlers that don't use FunctionKey are untouched here, and probably deserve a later look for tape behaviour.

Other callers of FunctionKey elsewhere need a look: they must pass a key or nullptr. Any call that still has the old two-argument form will not compile, which makes those callers easy to find.

A test should press each of these keys on a known operand. It should check that the current calculation shows that key's term wrapping the operand, for example the cube root of -8 noted against -8. It should check that a nested sequence such as ln then square nests correctly. Typing a digit afterwards should reset the operand to a plain number. A faulting factorial should leave an error without corrupting the earlier terms.